When the port-grant helper grants the distribution's nginx program the right to bind low ports, the file becomes root's, but who may run it stays as it was. Any other account on the machine that can execute the file can start it and take the low ports too. Only the user who asked for the grant should be able to run the granted program, not even another account that shares that user's primary group. If a step of the grant fails or is undone, the file should come back with its owner, mode and capabilities as before.

Today grant_if_same holds a read lease, compares the bytes, runs after_check, chowns the file to root:root and grants the bind capability. If the capability fails or the lease broke, it removes capabilities and gives the owner back. Nothing touches the mode, so whatever execute bits the file had (the test's file is 0755) still let every account run a program that now carries the capability. The function also has no idea who asked, so it cannot restrict anything to that user. It needs the requester's uid as a new parameter, and run_port_grant_helper passes the requester it already has.

Clearing the "other" bits would still leave the owning group, and handing the file to the requester's group does not help, because a primary group may well be shared. So I restrict execution with an access list through a new platform call, limit_execution_to: rwx for the owner, r-x for the requester, nothing for group and other, so the mode reads 0750. The chown to root comes first and the list goes on before the capability, so the capability is never on a file others can run. A file system without access lists returns EOPNOTSUPP. The grant then fails rather than handing out an open capability.

With more steps, every way out has to restore the same things. I gather them in one undo closure: remove the capabilities and the access list, then set the saved mode (st_mode & 07777) and owner back. It returns kGrantFailed with the step's error, or a refusal when no error is given, as for a lease broken during the grant. The tests should check that after a grant the mode is 0750, the requester can execute but not write, and a different uid with the requester's primary group cannot execute. After any refusal the mode is 0755 and that other account can execute again. The test child should drop its supplementary groups, and the temp directory must be reachable by these accounts.